When the update check fails to fetch or read the version file, a modal message box appears. That box holds up the main window's first activation, and with it connecting, the scripts and the server port. The failure should be reported without blocking anything, and the operator dismisses it when ready.

Today FrmVersion gives VersionCheck a closeWindow callback and sends Cancel straight to cmdCancel_Click. When the file is missing or bad, VersionCheck calls the modal messageBox and then finish(), which closes the window. The modal box blocks startup. I want the failure to stay in the version window itself, since nothing waits on that window. So I give VersionCheck a showFailure callback and make finish skip closing after a failure when that callback is set. In this window, the callback puts the title on the window, puts the text in m_label, hides m_bar, and renames m_cancel to "&Close" with a matching accessible name, so a screen reader announces the new role.

The button then has two jobs. If m_check->finished(), it closes the window. Otherwise it still cancels the transfer. Closing goes straight through close() here, because the click comes from the event loop and not from inside a download handler. Tests should drive the stall, oversize, missing and refused cases. Each should check the "Download Failure!" title, the failure text in Label1, and "&Close" on cmdCancel. Each should also check that no dialog was asked, and that the window closes after a click on Close.